Every league dialog carries its own loose raw pointers to league data. In the team statistics dialog these are the team stats and the schedule. Each launcher has to fill them one by one and then pass them on to Team Schedules. I want these dialogs to receive the league in one consistent way, so that launchers cannot forget a piece and nested dialogs get the same league their caller was handed.

CTeamStatDlg today holds m_pTeamStats and m_pSchedule as raw const pointers that default to null. The launcher sets them, and the schedule pointer is passed through when the dialog opens Team Schedules. The same pattern is repeated in the standings, victories, tickets, betting, proposal, balance, GM performance and record book dialogs. Each one has its own subset of pointers and counts, which makes it easy for a field to be left null. I'll have the dialog inherit LeagueMembers from league/LeagueContext.h and drop both pointers. The launcher then calls TakeLeague once, and ShowTeamSchedule now takes a const LeagueMembers& in place of a const CSchedule*.

A single shared base is better than a per-dialog struct because ShowTeamSchedule can forward the whole league with TakeLeague. I also need to check every use of m_pTeamStats and m_pSchedule in the .cpp and move them to the inherited members. The launcher, and the double-click handler that calls ShowTeamSchedule, need updating too. A test should check that the stats and schedule still reach the table and the opened schedule dialog.